The doc comment on freeLine gives its spacing rule in a confusing form: "one leading blank, then the items" plus a between-items rule. It reads as if there are two rules, and it is unclear how a label ending in a blank sits next to its value. Restate it as one rule that covers both cases.

The comment now says freeLine writes one leading blank and then the items. Between two items it puts one blank unless the text so far ends in a blank or the next item begins with one. So the opening blank reads as a separate rule, even though the same rule, applied to the first item against an empty line, would give it. A reader could also wonder whether a first item that begins with a blank gets a second one in front. And it does not spell out that a label like "N = " is followed straight by its value.

I am rephrasing it as a single per-item rule: each item is preceded by one blank unless the item begins with one or the line so far ends in one. The leading blank and the label-then-value case follow as stated consequences. This only touches the comment. The text about integers, logicals, texts and reals stays as it is. I still need to check that freeLine's code really applies the rule this way, especially for a first item that begins with a blank. A test should pin down: a plain first item (one leading blank), a first item starting with a blank (no extra one), and a label ending in a blank followed by a number.